The frame receiver reports its outcomes as bare numbers. The blocking reply reader returns -1 to -4 for its failures, and the byte-at-a-time recogniser returns -1 to 3. Callers therefore end up testing things like "r == 3", which says nothing to the reader and breaks easily if anyone renumbers. Every polling loop also repeats the same steps: check whether a byte is waiting, read it, then feed it. I want these outcomes to have readable names, with the numbers callers rely on left unchanged. I also want a single call that reads a waiting byte and feeds it, and that reports clearly when no byte was waiting.

Today `receivePacket` waits for STX and copies any text before it to the console. It refuses a COUNT that is negative, above `COUNT_MAX` or zero. It reads COUNT + 1 more bytes and requires the last one to be ETX, returning -1, -2, -3 or -4 for those four failures and COUNT on success. `feedPacket` is a three-state machine. It returns 0 outside a frame, 1 on STX, 2 while inside, and 3 once a frame whose bytes from COUNT through SUM add to zero has been copied into the packet buffer. It returns -1 when it rejects a frame. The meanings live only in the header comment, so callers such as `MonitorServer::receive` compare against literals.

I'll add two enums in the header. One covers the receive failures and the other covers the feed results, and each keeps exactly today's values. That lets code I haven't converted yet, and anything that logs the raw value, behave as before. `receivePacket` still returns a plain int, because success is a positive count rather than a fixed code, so its enum only names the failures. Changing the return types to the enums would force a cast on the success path, so I'm keeping int.

For the polling loops, `readAndFeed(uint8_t*)` checks `availCom()`, reads one byte with `readCom`, and hands it to `feedPacket`. It needs a result that no real feed returns. -2 is free among the feed results, so that becomes the "no byte" value. When no byte is waiting, the state machine must not move. The byte goes out through the pointer so that callers like the monitor server can still treat rejected bytes as typed input. If `readCom` reports fewer than one byte, the result is the same "no byte" value, and the caller shouldn't trust `*b` in that case.

Besides `MonitorServer::receive`, every other site that compares these results against numbers should probably switch to the names, and the hand-written read-then-feed loops probably need a look so they can use the new call. The header comment describing both functions needs rewriting with the names. Tests should pin the numeric value of each name, because existing comparisons depend on them. They should check that `readAndFeed` on an idle line returns the no-byte result and leaves a half-received frame intact. Finally, a byte-by-byte feed of a valid frame should end in the complete result, and a frame with a bad sum should end in the rejected result.